On the game table, the kitty and the discards that stay out through the first trick are drawn in the middle, among the cards the players have played. The large red centre message also lies across the middle of those cards. Together they hide the cards on the table, so the player cannot always see what was played. I want nothing to cover the cards on the table, the hand or the bid buttons. The table should keep scaling with the window at its own proportions. Hovering over a seat's name should show that name in full.

Right now the table is 5400 by 4400 twips. The three iSutefuda picture boxes use full card size, 660 by 900, at x = 2100 + 480k and y = 2040. The code comment says the cards played go on top of them, and the outer two are placed so their corners show between the places. lLComment is a strip from y 2240, 520 high, in 16-point red. Its comment says it lies over everything, across the middle of the table's cards, so that their indices still show. The buttons start at 2975 and the hand at 3240. Both the kitty and the message are placed on purpose where the played cards are, and that is the complaint.

I could shrink the message or move it within the current height, but there is no free strip in 4400 twips. The message would have to go over the buttons or the hand. So I give it a strip of its own and make the table taller, 4860. The message goes at kMessageTop 3000 with height 400, the buttons move to 3420, and the hand to 3700. The font drops to 14 so the text fits the shorter strip. The outline and the button style set in onRescale are untouched. I make all these positions named constants, so the layout is easy to read.

For the kitty, the free room is above the seats, under the bar. I place the three cards there at a smaller size, 480 by 655, spaced kKittyStep 570 apart. kKittyLeft is computed so the row is centred on kTableWidth, and the top is 400. The balloons, such as lComment2 at y 360, share that space. The iSutefuda boxes are created before the seat widgets, so the balloons are drawn over them. That is acceptable, because a balloon is brief and the kitty stays readable around it. The cards must also stay clear of the portraits, the iChara widgets, and I need to check that against the seat columns. The adjutant preview is shown at his own place, so I should confirm it no longer meets the kitty.

Seat names can be long for the name column. I set the full name as the tooltip on lname_ every time refresh updates it, so the name can always be read in full. I set it in refresh rather than once at build time because names change as seats are filled.

Making the table taller changes its aspect ratio. The existing scaling test compares width over height with 5400/4400 and places lComment2 at 360/4400 of the height. Both become 4860. Other code that assumes the old height, such as window sizing or saved window sizes, probably needs a look as well.

A new test should open a game and check several things. No iBafuda place may intersect lLComment or any iSutefuda, and no iSutefuda may intersect any iChara portrait. The message must stay clear of the first hand card and of the first bid button. The test should use real widget geometry after layout, so it keeps holding as the table rescales.